The logon option source no longer matches the project's formatting style. Its includes are out of alphabetical order, there is a stray double blank line between functions, and one comment runs past the column limit. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass with no behavioural effect. In the logon option file, QFileInfo is included before QFile, which breaks the alphabetical order the formatter expects. There are two blank lines after the TLogonEntryKey destructor where one is enough. The comment in EncodeLogonEntryName, explaining that a database file path holds "/" and would split the entry into groups, is longer than the column limit. I will reorder the two includes, remove the extra blank line, and wrap the comment onto a second line without changing its wording. The code in EncodeLogonEntryName keeps replacing backslash with SlashCode and forward slash with ForwardSlashCode in the same order.

The scheduler file needs the same kind of re-wrapping. That covers the long ternaries, log calls and throw statements. I will run the formatter over the tree rather than edit lines by hand, so that the whole tree ends up consistent. No new test is needed, because nothing is meant to change at runtime. A build plus the existing tests, together with a formatter check that reports no differences, is enough to confirm that.